If the output or page file cannot be written while the "close?" question is open, and the user confirms the close after the run has ended, the write error shows twice. It should be reported once, in place of the outcome, and the application should still end.

Today FinishRun checks outputFailure_ and, if it is set, shows the "ファイルに書き込めませんでした" error instead of calling TellOutcome. The field is only cleared when btnActionClick starts a new run. A close confirmed after the run has already ended reaches FinishRun a second time. The failure is still stored, so the error appears again. Clearing it at the start of each run does not help here, because no new run starts between the two calls.

I plan to have FinishRun take the failure out with std::exchange into a local optional, then build the message from that local. The first call reports it, and any later call falls through to TellOutcome. That makes the reset in btnActionClick redundant, so I will drop it. A test should open the close question while a held run is pending, with a non-empty folder blocking tmp.dat. It should answer Yes, let the run finish inside the answer, and then expect exactly two messages, the close question and one Error. It should also expect applicationEndRequested once.